Large downloads behave poorly when the progress handler is slow. While the worker waits, curl gets paused over and over and copies the bytes into fresh memory on each pause. A text result also regrows again and again. And a handler that looks at the target file may find fewer bytes than were reported. Large bodies should arrive whole and in order, to text or to file, without that churn.

Today the curl transport's OnBody pauses curl whenever unread bytes are still pending, so a worker held in a hand-over makes curl buffer every later block itself. I am letting the transport hold up to a fixed amount before pausing. On the fetch side, Execute clears FStringResult and lets it grow one Deliver at a time. I want to reserve the expected size instead: FPartSize when a part is requested (PosIndex non-zero), and FTotalSize otherwise. The comment I am writing assumes that length was already checked against MaxBodySize; I should confirm that. I should also check what FTotalSize holds when no length is announced, because I cast it to an unsigned value.

The announced length is only a hint, so a bad_alloc from reserve is swallowed. Deliver's bound check still decides, and a longer body simply grows the string. For file output, ReportProgress now flushes FFile before handing progress to the owner, so a handler that reads the file sees every byte reported. The test should fetch several megabytes over real curl, to text and to file, with a progress handler that sleeps now and then. It then checks that the content matches the expected pattern and that the done size equals the length.